The GIF reader accepts files it cannot really make sense of. It does not check the LZW code size, whether the image descriptor matches the screen, whether the stream starts with a clear code, whether a code is one the table can hold yet, or whether the end code comes exactly when the picture is full. Some of these broken files load as pictures anyway.

The writer can now store the picture's dialog texts in an extension after the parameter block, and the reader should bring them back. Files without that extension must still load as they do now. If the extension is there, it must be complete and valid.

Today the reader is loose at every step. `ReadHeader` skips the colour table, and if the next byte happens to be the image separator it skips nine more bytes, but it returns true whatever it found. `Read` throws away the minimum-code-size byte. `DecodePicture` throws away the first code without checking it. It then loops on `decodeRun` until `bits_.endOfData`, and a stream that just runs dry comes back as `EndOfData`. Inside a run, any code at or above `next_` is handled as the string-plus-first-character case, so a code far beyond the table is read as if it were valid. `ReadToExtension` then chooses between skipping sub-blocks and expecting three exact bytes, depending on how decoding ended. Even a `Broken` result only stops the load after the parameter extension has been read.

I want a picture to be exactly one thing. The code size must be `gif::kMinimumCodeSize`, because 256 and 257 as clear and end codes only hold for 8-bit pixels. There must be one image descriptor with the separator, origin zero, the screen's width and height, and a packed byte of zero, meaning no local table and no interlace, so pixels can be placed in the order they arrive. The stream must start with a clear code, use only codes the table holds, and reach the end code exactly when the sink is full. For that last check the sink needs to report fullness by comparing its position with the pixel count. I still need to confirm what `StorePixel` does if a stream tries to store more pixels than that. `Decoded::EndOfData` goes away: if the bit reader runs out before an end code, it keeps supplying zero bits until the input ends, so the decode finishes as broken, probably through the `EndOfFile` catch.

Inside a run, the first code after a clear may be another clear, which restarts the run, or the end code. Anything above `kEndCode` is broken, because the table holds only pixel values at that point. After that, a code above `next_` is broken, and only a code equal to `next_` takes the string-plus-first-character path. I am adding these checks in the decoder itself rather than trusting the table contents.

Once decoding has to end in `EndCode`, `ReadToExtension` no longer needs the decode result. What it needs to know is whether the bit reader already consumed the zero-length terminator. If it did not, it skips the remaining sub-blocks up to the terminator, which still covers the writer putting a last sub-block after the one that holds the end code. Then it expects the extension introducer and the application label. The old two-step test of `BlockTagMatches` and `BlockFitsPicture` becomes a single `BlockFault` call, and the load is refused unless that returns an empty string. As described in the header, this also refuses blocks whose numbers are not finite and whose marks a palette file would refuse.

The texts extension comes last. A file written for readers of the block alone may have the trailer there, or nothing at all. So I need an input read that reports end of file instead of throwing, and anything other than an extension introducer is passed over as before. An introducer followed by a different label or application id is also passed over. Once the id matches, the sub-blocks are gathered until the terminator, and `DecodePictureTexts` must succeed. A truncated or corrupt extension then fails the load instead of being half applied. Whoever applies the texts will probably have to pass `result.texts` into `ApplyParameterBlock`, and that call site still needs checking.

Tests should cover the following. Files from the writer, with and without texts, should round-trip and bring the texts back. A file that ends at the trailer or right after the block should still be accepted. Each of these should be rejected: a wrong code size, a mismatched or interlaced descriptor, no leading clear code, a code past `next_`, a first code above the end code, an end code before the picture is full, pixels still coming after it is full, a missing end code, and a truncated or undecodable texts extension.